The main-window capture test builds its loopback TCP handshake by hand. It creates the listener and client sockets inline and repeats the same bind-to-loopback-on-a-free-port boilerplate the test network helpers already hold for UDP. Those sockets also lack close-on-exec. Tests should be able to get a loopback TCP connection from the shared helpers as easily as a UDP sink, with a clear failure signal.

Today BindLoopbackUdp creates a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. It then reads the assigned port back with getsockname. The capture test repeats almost the same steps for a SOCK_STREAM listener, without close-on-exec. It then listens and connects a client to the address that getsockname filled in. I want to move that into the helpers. The only real difference from the UDP path is the socket type, so I'll make the bind logic a file-local BindLoopback(type, port) in an anonymous namespace and keep BindLoopbackUdp as a thin wrapper. That keeps its public signature, so existing callers are probably unaffected. Writing a second copy of the bind code for TCP would just move the duplication into the helper file.

ConnectLoopbackTcp returns the listener through an out-parameter, because the test has to keep it open and close it later. It calls listen with a backlog of 1, builds a fresh loopback sockaddr_in from the port, and connects a CLOEXEC client. If connect fails, I close the client and return -1, so no descriptor leaks. The listener is still handed back, and the caller owns it. I'll declare the function in the header with a comment on this contract. The test then asserts client >= 0 instead of checking connect directly.